Column titles in the grid's header that are wider than their column are not elided today, while the sorted column's title already ends in an ellipsis. Every too-wide title should end in "…" so that header truncation looks consistent.

CSortHeaderCtrl already overrides paintSection, and the sorted column's title already ends in an ellipsis. Titles in unsorted columns probably go through QHeaderView's ordinary painting, so the style draws them as given and clips them. QHeaderView builds each section's style option in initStyleOptionForIndex. If I override that and elide option->text there, every path that draws a section sees the shortened text. I prefer that to repeating the eliding in paintSection, which would leave the text stored in the option unchanged for the style. I call the base implementation first and then elide with fontMetrics() to the right.

For the width I take sectionSize(logicalIndex) minus twice PM_HeaderMargin, because the style leaves that margin on each side of the title. I still need to check whether the sort indicator takes space that needs its own subtraction. A very narrow column gives a tiny or negative width, and elidedText should then simply return an empty or near-empty string. The declaration goes into the protected section next to paintSection. The test headerTitleEndsInEllipsis should narrow a column below its title width and check that the rendered title ends in an ellipsis.